The "execute" key test, matching ShiftedExe, Exe or Leave, is written out by hand on many screens. Some keep a private IsExecuteKey helper, others spell out the three comparisons inline. Screens can drift apart on which keys confirm. The execute set should be defined once and shared, with no change in behaviour.

In this result screen, LeavesResult returns true for ShiftedExe, Exe, Leave, Ac or Back, with the execute trio spelled out inline. Several other screens hold an identical file-local IsExecuteKey, and two also repeat IsCursorKey. I'll move these predicates into a shared key-set header and include it wherever they are used. I'll also add an arrow-key test for the graph screen's Up..Left range check. Here LeavesResult becomes IsExecuteKey(key) plus the Ac and Back checks. I'll keep those two separate, because they mean cancel rather than confirm, and folding them into the shared set would change every other caller.

The main risk is an anonymous-namespace copy clashing with the shared declaration. Every local definition has to go in the same sweep, and each file needs the new include. A test should check that LeavesResult accepts exactly ShiftedExe, Exe, Leave, Ac and Back and nothing else. It should also check that the shared IsExecuteKey accepts exactly ShiftedExe, Exe and Leave.